The "download latest data" web link should go. It builds an address for a dated data archive under the author home page setting, and asks the user to fill in that setting when it is empty. That feature is no longer wanted. Remove it cleanly so nothing still points at it.

Today `dataArchiveName` turns the latest draw date into a "Data_" plus two-digit year, month and day name with a ".lzh" suffix, and returns empty for an invalid date. `underHomePage` joins a path onto the home page, adding a slash only when one is missing. `dataArchiveAddress` puts the two together under "dedi6data/". Outside the tests, the only caller of `dataArchiveAddress` is `WebLinks::download_Click`, and the other two are reached only through `dataArchiveAddress`. It reads `WebSettings::HomePageKey`, shows an information message when that is empty, and otherwise asks `DrawCalendar::latestHeld` for the latest draw date on the clock's today. When the link goes, all three helpers become dead code, so I delete them rather than leave them unused.

`isOpenableAddress` stays as it is. In weblinks I drop `download_Click` and the drawcalendar include, which only that slot needed. I still have to check the headers and any menu or button that connects to the slot. In the tests, the archive-name, home-page-join and download cases go. The `run` helper's final else fell through to `download_Click`, so it now ends on `OnHelp_Click`. The remaining page tests should still show that every command reaches its own page.